When a chart is laid out, cells whose boxes are moved into place can end up wrongly reported as overlapping their neighbours, or as spilling outside their container. This happens because the arithmetic rounds. Boxes that only touch, or that sit exactly at an edge, should be accepted. That way every word of every cell lands in a box of its own.

Box::Overlaps now uses strict comparisons on raw doubles. Box::Inside uses exact >= and <=. Once a box is moved by a cell's place, x + width can differ from the neighbour's x by a rounding error. Touching boxes then count as overlapping, and a box flush with its outer edge counts as poking out. The comment already says that boxes which only touch do not overlap, but floating point breaks that promise. Rounding positions to a grid would disturb the layout more. Instead I add one shared tolerance, kSameLength at 1e-6, which treats lengths that close as equal.

Overlaps then requires each start to sit more than kSameLength before the other box's end. Inside loosens each edge test by the same amount. The side effect is that a real overlap smaller than 1e-6 is ignored, which is fine at point scale. Callers of these methods probably need a look. The test should render charts for both bases and several column counts, read the words back from the PDF, and check that their boxes are distinct.